Pictures in Word documents can state any size they like, and today we render exactly the pixel size that is asked for. A document that declares a huge picture makes us allocate an enormous image, or fail outright. Pictures should be drawn at no more than a fixed pixel budget, with their proportions kept, and then stretched over their place as before. Metafile pictures the built-in player can't play should still reach a general converter. A picture whose frame holds nothing should come out as "cannot be drawn", not as a white image that passes for the picture.

Right now PictureData::render takes its QSize and uses it directly. For EMF, the local renderEmf first tries metafile::renderEmf. If that returns a null image, it falls back to emf2svg: it builds an SVG at the requested width and height, loads it into a QSvgRenderer, and paints it into a white-filled ARGB image of that same size. Nothing limits the size, and the text-layout caller sizes pixels from width and height times kImageScale with no upper bound. A stated size of a million points would turn straight into a giant allocation. NaN or infinite sizes would pass through static_cast<int> unchecked.

I want one bound in one place: a boundedPictureSize helper next to the header's kMaxPicturePixels, set at 1 << 22 pixels. It first makes the size at least 1 by 1. If the area fits, it returns that size. Otherwise it scales both sides by the square root of max over area, so proportions hold, and clamps each side to at least 1. The area is computed in double because width times height can overflow int. render applies this bound itself, so every caller is covered. The layout caller still computes its own pixel count first, clamping points times scale to 1e9 and treating anything below 1, including NaN, as 1. That way the int conversion cannot misbehave before the bound applies.

The fallback decision also needs to change. Relying on "null means try the converter" is wrong now that a playable picture with an empty or inverted frame should render to null rather than be handed off. So I read the document first with metafile::readEmf. If canPlay says the player knows its records, I trust metafile::renderEmf's answer, null included. Otherwise I call metafile::convertEmf. That keeps this file free of emf2svg, QSvgRenderer and the C allocation handling, and the converter can enforce its own bounds. The extern "C" include, cstdlib and optional go away; algorithm and cmath come in for the helper.

Edge cases to consider. Zero or negative requested sizes get expanded to 1 by 1. A very thin, very long picture scaled down still keeps at least one pixel on the short side. Frames with no width, no height, or right/bottom before left/top must give null from the player even though canPlay is true.

Tests should check exactly that: the player returns null for each degenerate frame while canPlay stays true. The fuzz and seed sets should also gain pictures with ellipses, bitmaps, text and saved states, so the converter path gets exercised. A bound test should confirm that a huge request comes back within kMaxPicturePixels with its aspect ratio roughly kept.